The command-line export picks "2D Line" as the chart for every report when no --chart is given. The main window sets the Day report up with a "2D Bar" chart, though, so a Day report exported from the command line looks different from the one the window shows. Without --chart, each report should get the same chart the main window picks for it. An explicit --chart should still win, and the help text should describe the default correctly.

Today ExportRequest carries a single default, chartType = 3, commented as the main window's default "2D Line". parseExportArguments only overwrites it when --chart is present, so the Day report inherits the line chart too. The main window sets up the Day report with "2D Bar" (code 1) and Totals with "2D Line" (code 3). One fixed default in the struct cannot match both reports. The default has to follow the report kind, so I'll set it in the parser once r.kind is known: 3 for Kind::Totals, 1 otherwise. That happens before the existing --chart handling, so an explicit chart still replaces it and its error path for unknown names is untouched. I'll also change the struct's member default to 1 and reword its comment to say the value depends on the report. The --chart line in exportHelpText needs the same wording, since it currently promises "2D Line".

The test should parse a minimal valid argument set for each report kind and check the resulting chartType. Day should give 1 and Totals should give 3. Passing --chart "2D Pie" with the Day report should give 14, which proves the kind-based default doesn't override a user choice. ExportTool.h has to be included in the options test file for this.